The fake burn library's Blank just sleeps for a set number of milliseconds, so the erase tests depend on the timer producing enough ticks in that time. On a slow or busy machine they can flake. I want tests to be able to hold the erase inside Blank until they have seen what they need, and the comments should stop claiming fixed wait limits.

Right now TScript has a BlankMs field, and Blank sleeps for that long before it answers. The worker tests set it to 600 or 400 ms and hope the erase timer, ticking every 50 ms or every millisecond, fires enough times in that window. That is a guess about scheduling, not a guarantee. The header also documents BurnWaitsForCancel and BurnHeld as waiting "at most 10 s". I plan to replace those timeouts with a shared bound that reports a failure when it runs out, so that limit is no longer accurate.

I'll swap BlankMs for a DuringBlank callback that Blank runs on the calling thread before it answers. Extending the sleep would only move the flake, and a hook lets the test decide. The workers fixture can then block in DuringBlank until OnEraseProgress has seen a set number of reports, and open the hold again in TearDown so a failed test cannot leave the erase hanging. The erase tests should pin down that at least that many progress reports arrive and that the bar ends at 100.